The Laguerre and Hermite quadrature tests each carry their own copy of the code that reads the gzipped reference tables and of the helper that counts how many doubles apart two values are. The copies have already drifted: their comments disagree about infinities, and the order of their checks differs. Reading is also lax. A malformed or truncated field quietly becomes zero, and a failed decompression goes unnoticed, so a broken table can pass or fail for the wrong reason. I want one strict, shared way to read these tables and compare values, so every family's test behaves the same.

Today `read_reference` in this Laguerre test builds a shell command, `gzip -dcf` with the path in single quotes, and opens it with `popen`. It reads lines with `fgets` into a 512-byte buffer and skips any line starting with `#`. The rest of each line is fed through `strtod` and `strtoul`, and the results are never checked. A field that does not parse becomes zero. A missing field does too. A line longer than the buffer is split and read as two records. `pclose` is called, but its status is thrown away, so if gzip fails the test just sees fewer lines. The Hermite test has the same reader, differing only in its field layout and in prefixing `KELVOR_TEST_DATA`.

`ulps_apart` is duplicated the same way. The Laguerre copy returns 0 early when `a == b`, and its comment says infinities count as equal. The Hermite copy does the `memcpy` first and says both values must be finite. Both then return `INT64_MAX` when the sign bits differ, and otherwise the absolute difference of the bit patterns. The results match, but the documented contracts do not, and a third family would likely copy one of them and drift further.

I'll move both pieces into a shared test header, `reference_lines.hpp`, in a `kelvor_tests` namespace. `compressed_lines_of` yields each data line already split into fields. `parse_double` and `parse_order` turn single fields into a double or an order, and they should fail loudly instead of returning zero. `doubles_apart` replaces `ulps_apart`. I keep the per-file `ReferenceLine` structs and `read_reference` wrappers, because the column layouts really do differ: Laguerre has alpha, n, k, x, w, ln w and the scaled weight, while Hermite has no alpha. Only the mechanics are shared. I could instead have picked one of the two `ulps_apart` copies and kept the other test including it, but that still leaves the reading duplicated and lax. A small shared header is the least change that fixes both.

The helpers still need care, and I still need to write or check them. The Laguerre wrapper indexes `f[0]` through `f[6]` unguarded, so `compressed_lines_of` or the wrapper has to reject a line with the wrong number of fields rather than read past the end. Comment lines and probably blank lines must keep being skipped. A failed or missing decompression should throw, not yield an empty list, or the test would pass vacuously. `parse_double` must accept hex floats and reject trailing junk. `parse_order` should reject a negative or non-integer value. `doubles_apart` must keep the current meaning. Equal values, including +0 and −0, give 0. Opposite signs give `INT64_MAX`. It should be checked that NaN cannot come out as a small distance.

Inside this file the call sites become `doubles_apart`. That covers the x, w, scaled and ln w checks in `check_file`, where ln w still allows 1 while the others allow `allowed`. It also covers the log-gamma check in `LogGammaOfTheWeightsMass`, which keeps its bound of 1. The `<cstring>`, `<cstdio>` and `<cstdlib>` includes probably become unused and can go once I confirm nothing else needs them. The build has to put the header on the test include path.

The existing reference checks should pass unchanged, with the same counts of in-doubt and not-nearest values, and that is the main confirmation. I'd also pin the helpers directly. Adjacent doubles are 1 apart, ±0 are 0 apart, opposite signs are maximal, a malformed field or short line throws, and a missing file throws rather than giving no lines.